The spectrogram plot's mouse-move handling reads the cursor position through a QMouseEvent accessor that Qt 6 deprecates. Building against Qt 6 gives deprecation warnings here. The hover tracking and position signal should keep working the same on both Qt 5 and Qt 6, without warnings.

In SkPlotSpectrogram::mouseMoveEvent, event->pos() is read twice. The first read checks that the pointer is inside the canvas geometry. The second maps the point into canvas coordinates for m_picker->trackerText, after which currentPosChanged is emitted with the tracked cell and value. Qt 6 deprecates QMouseEvent::pos() in favour of position(), which returns a QPointF. Qt 5 has no position() on this event, so a plain switch would break Qt 5 builds. I guard on QT_VERSION with QT_VERSION_CHECK(6, 0, 0) and read the position once into a local QPoint. On Qt 6 that is position().toPoint(), and on Qt 5 it is pos(). Both uses then share the same value.

Converting to QPoint keeps the integer contains() and mapFrom() calls unchanged. Rounding sub-pixel positions on high-DPI screens should not matter for cell tracking. A test should confirm that a move inside the canvas emits currentPosChanged with the expected cell, and that a move outside it, or with no data, emits nothing.